The downloader trusts the server to stop at the announced size. When a server sends more than the item's expected byte count, every extra byte still goes into the side file. A broken or hostile server can grow it without limit and fill the disk before the size check runs. A server that keeps the connection open but trickles data ties up a download indefinitely. I want the side file never to grow past the expected size, the excess left unread, and a download that falls too far behind to fail with a timeout. Error messages should stay as they are today.

Today `receive_body` loops over `data_available` and `read`, writes every received chunk to the side file with `write_all`, and only clamps the progress figure at `expected`. The size is checked after the body has ended, in `verify_side_file`, which compares the file size to `item.bytes` and reports "下载不完整：应为 … 字节，实际 … 字节". So the disk sees everything the server sends, however much that is. Nothing in the loop looks at time either. As long as reads keep returning a few bytes, the download continues.

For the oversize case I want to cut the write at the room left, which is `expected - current`, or zero when `current` is already at or beyond it. I write only the part that fits and stop reading as soon as a chunk does not fit completely. I still want the message to carry the size the file would have reached, so the existing wording and the existing test for a 1003-byte body keep passing. That means computing `current + received` separately, with a saturating add so a huge count cannot wrap. The body loop then has to return more than a plain status. It returns a small result that says whether it ended by a cut, and at what size.

The other obvious choice is to keep writing and truncate afterwards, or to refuse the oversize chunk entirely. Truncating afterwards still lets the disk fill. Dropping the whole chunk throws away bytes that may complete a correct file. By keeping the fitting prefix, the cut file holds exactly `item.bytes`. Then I hash it once: if it matches, it stays, and the next attempt can take it without the network; if not, I remove it now. Leaving a full-size wrong file would make the next attempt resume at the expected offset, which gets nowhere. The hashing and removal happen after `file->close()` and `response->reset()`, which matters for removing a file we just had open. I also move the size message into one helper so the cut path and `verify_side_file` word it identically.

Edge cases: a resumed side file already at the expected size has zero room, so any received byte counts as oversize. A chunk that lands exactly on `expected` is not a cut, and normal verification follows. Progress still never exceeds `expected`, because `current` only advances by what is kept.

For the slow server I need a clock. I'll inject a steady-clock source through `download_file` and `fetch_into_side_file` down to the body loop, instead of reading the real clock, so tests can step time deterministically. A pace watcher fed with the bytes kept per read decides when the transfer has fallen behind. The loop then fails with the read-data stage error and the timeout code, the same shape other stage errors already use. The watcher's exact thresholds live with it and still need a look when I write the tests. Every caller of `download_file` has to pass the clock now, so the production call site needs updating too.

Tests should pin down four things. First, the side file's largest size observed before each read never exceeds the expected size. Second, the fake server hands out fewer bytes than the body holds, which shows the rest was not read. Third, the message reports the reached size. Fourth, the partial stays exactly when it equals the right content. The fake HTTP needs a per-read hook and a count of bytes sent to make those checks. The same hook can step the fixture clock to drive the timeout cases.